When the output container differs from the input's, batch output names keep the input's file extension, so a file converted to a new format ends up with a misleading name. Output names should carry the chosen container's extension. The clash check and the existing-output count need to judge the same names the conversion actually writes.

Today FindOutputClash builds each output name with MakeOutputPathIn from the folder, the input and the suffix alone. That means it predicts the name with the input's own extension. Once the output path can take a container extension, the clash check will compare different names from the ones ConvertOneFile and the JSON result text write, unless it gets the same extension. Two inputs such as "a.wav" and "a.flac" can clash only when both are renamed to one extension, and the current check would miss that.

So I add a string_view extension parameter and pass it straight to MakeOutputPathIn, as CountExistingOutputs does. It defaults to empty in the header, so existing callers keep the old behaviour: the suffix goes before the last dot. The callers that know the container probably need to pass ContainerExtension, and that still needs a look. A test should show that inputs differing only in extension are reported as a clash when an extension is given, and are not reported without one.